The command-list renderer and the light pre-pass renderer each copy the same start-of-frame setup. The copies have already drifted: only one checks that a light buffer exists. Both should share one start-of-frame behaviour so future fixes apply to both.

Today `CTaRendererCmds::render` and `CTaRendererLpp::render` each run the same start-of-frame steps inline. They call `m_context->updateFrame()` and push the shadow epsilon override and debug flag into the light buffer. They then run `OnAnimate` on the root node, register and render the active camera, and call `taFillLightBlock`. The Cmds copy guards against a null `lightBuffer()`; the Lpp copy dereferences it unconditionally.

I'll move this into one protected helper on `CTaRendererAdvanced`, the base that already holds `m_device` and `m_context`, and have it return the active camera. Folding it into the context's `updateFrame` probably fits worse, because the steps need the device's timer and scene manager. The helper keeps the original order (update, settings, animate, camera, light block) and the null guard, so Lpp gains it too. The base's source needs the light buffer and services headers. Cmds still reads `options` and its own `scene` afterwards, so those locals stay; Lpp no longer needs `scene`. A test should render with no active camera (a null return) and with no light buffer, for both renderers.